The viewer shows two different version numbers. The toolbar says "V1.42", but the About box says "Version 1.13" until the user double-clicks the logo, which rewrites it from the toolbar text. There should be one program version: the toolbar and the About box must show the same number whether or not the box was opened through the logo. Separately, the debug window draws an empty grey band above its message lines when it has no picture. With no picture, the lines should fill the whole window.

Today the version lives in three places. TfrmMain::BuildControls hard-codes "V1.42" into lblInfo. TfrmAboutBox's constructor hard-codes "Version 1.13". Image1DblClick patches the About label by prefixing "Version " to lblInfo's text. So anything that shows the About box without that handler sees the stale 1.13. The patching also looks wrong: it yields "Version V1.42", because the "V" stays in. The fix is one shared constant, kProgramVersion in a small version header, used by TfrmMain::BuildControls, the TfrmAboutBox constructor and the double-click handler. I prefer that to making the About box read the toolbar label, which would couple the dialog to the main form and keep the "V" problem.

In TfrmDebug, Image1 takes its place in the layout even when it holds no pixmap, which leaves a grey strip over edtMsg. In showEvent, before FormShow runs, I will hide Image1 when its pixmap is null. That way a real picture still shows, and the empty case collapses. I still need to check that the layout then gives edtMsg the whole client area, and that nothing later in FormShow makes Image1 visible again.

The tests should pin down both points. For the version: after CreateApplicationForms, the toolbar text starts with 'V' and is not just "V". The About box's Version label reads "Version " plus the rest of that text, both right after creation and while the modal runs from Image1DblClick. For the debug window: once it is exposed, edtMsg's geometry equals the window rect. A grab shows the olive edit background both near the top, where the picture was, and halfway down. That needs QImage and QPlainTextEdit includes, plus the title header for TfrmAboutBox.